Every simulator and the STB5100 driver carry their own copies of the same little-endian helpers: a 16-bit read, a 32-bit read, and a byte writer. These copies can drift apart. The writers also index the buffer without any check, so an offset near the end writes out of bounds. I want the STB5100 simulator to read report fields the same way the driver and the other simulators do, and to write status fields through one shared writer that drops bytes falling outside the buffer. Status contents and decoding results must not change.

The STB5100 simulator defines `U16`, `U32` and `Put` in its anonymous namespace. `U16` joins two bytes of a `TReport` low-first, and `U32` joins two of those. `Put` writes the low `size` bytes of a value into a `std::vector<uint8_t>` by plain indexing, with no check on the offset. The RNRMV4 simulator has the same three functions over its 65-byte `TFrame`, and the STB5100 driver has its own `Put` over `TReport`. That is three copies of one idea, each one a place where a wrong shift or a wrong offset goes unnoticed.

A byte writer is going into the common header next to `AtomicBit`. It writes little-endian and skips any byte whose position falls below 0 or at or past the span's size. It takes a `std::span<uint8_t>`, so both a `std::vector` status buffer and a `std::array` report should pass to it directly. `PlainStatus` will call it for the counters at 4 + 4 * axis and for the inputs word at 40. The value stays exactly as it is now: `uint32_t(FCounters[axis])` with size 4, and `uint16_t(FInputs >> 8)` with size 2. The only new behaviour is that an out-of-range byte is dropped instead of overrunning the buffer.

For reads, `Decode` already receives a `TReportReader`, which probably offers `U16` and `U32` at byte offsets. I will use it for the scale words, the 8000 and 64000 checks, the control flags, set position and the motion tick's u32. I could instead move the local `U16`/`U32` into the header, but then there would be two readers in the codebase. The reader the decoding path already uses is the one to keep. I need to confirm that `TReportReader` can be built from a plain `TReport`, and from a `TFrame` on the RNRMV4 side. I also need to confirm that its `U16` and `U32` combine bytes low-first exactly like the removed functions. If its out-of-range behaviour differs, for example returning zero instead of indexing, that only matters at offsets these layouts never reach.

Building a temporary `TReportReader` at each call site looks wordy, particularly the two in the scale check. It should be cheap, though, and it keeps each read close to the offset it names. I can hoist a single reader later if that reads better.

`KindByte` and `Hex` stay in the namespace because they are still used. Once the helpers are gone, nothing else in this file should need them, but I should search the file for any remaining `U16(`, `U32(` or `Put(` call I missed. The RNRMV4 simulator gets the same treatment. The driver's `Put` can shrink to a forwarder over the shared writer, alongside the output-pin and invert-bit range helpers added in the same header.

The tests should pin down that a simulated status still decodes in the driver to the same counters and inputs, including negative counters written as `uint32_t`. Scale, control, set position and motion reports should decode to the same values and raise the same `Fail` messages on bad words. The writer itself needs direct cases: a write that starts inside the span but runs past the end stores only the bytes that fit, and a negative offset stores nothing before zero.